Folder names from AppInfo.ini, such as HomeDir and DataDir, are used as given. A name containing ".." or resolving to the root can send settings, including the database password, outside the intended data folder. Startup should refuse such names and show a clear error naming the bad entry.

Today the startup failures each have a message template in this header, for example kInitFailedText, kNoDataFolderText and kNotSetUpText. These carry "%s" placeholders that the existing helper fills in. Nothing rejects an AppInfo folder name that climbs out of its parent or lands on "/". So HomeDir="../../.." or "Orvane\..\..\x" resolves somewhere arbitrary, and the settings files follow it. I add one more template in the same style. Its "%s" takes the offending key and value, like "HomeDir=../../.." or "DataDir=../v", so the user knows which line in AppInfo.ini to fix.

The check itself probably belongs where the folders are joined with CommonAppData. It has to run after normalization, so that a climb back in through "x\.." is still caught. It also has to treat both separators, and it has to catch "." when the base is already "/". Tests should pin the exact message for climbing out, climbing out and back, the root case, and the view folder reported as DataDir.